Several test fixtures open the journal by hand: each one builds a notices vector, calls Journal::open and asserts on what it got back. The checks differ from fixture to fixture, and some assert nothing at all. Journal opening in tests should go through one shared path, so that a failed open shows up the same way everywhere.

This fixture's openJournal declares a local notices vector and calls Journal::open on journalPath(). It then expects notices to be empty and streams notices.front() into the failure message. That message is fine, because front() is only reached when the check fails, and then notices is not empty. The same copy of this code sits in one other fixture, and the fixtures are moving to a shared test helper, test::openJournal, from support/TestJournal.h. I'll switch this file to that helper as well.

After the switch, the fixture checks that the returned journal is not null with EXPECT_NE and returns it as before. I'm probably relying on the helper to report any notices itself, but I should check that it really does. Apart from the include, nothing else in this file should need to change. Tests that open through this fixture should still pass on a fresh journal.